The byte-view type taken by the crypto helpers (SHA-256 hex, PBKDF2 key derivation, AES-CBC decrypt) is the one type name here without the T prefix that TBytes and TCryptoStep carry. It should follow that convention, with no change in behaviour.

This header declares Sha256Hex, HexToBytes, DeriveKeyPbkdf2Sha256 and AesCbcDecrypt. Every read-only byte parameter is a ByteView, while the owning buffer is TBytes. The odd name shows up elsewhere too: the matching definitions, AesCbcEncrypt in the token code, and FindAppResource's optional return. The SHA-256 digest type has the same issue and becomes TSha256Digest. I'm renaming the view type to TByteView across the project instead of adding a second alias beside the old one. Keeping both names would leave two spellings of one type, and the inconsistency would never go away.

Signatures and semantics don't change. The comments on wiping, trimming and empty ciphertext still hold. The header declarations have to match their definitions exactly, so I'm updating both together. I still need to check for any remaining users of the old name. Because the change is type-level only, the main test is that everything compiles. The existing checks on digests, derived keys and decryption should pass unchanged.